Several end-to-end process tests each repeat the same six steps to store MCP access for a signed-in user: make the container, set its permissions, and write the access flag and owner into the group's shared defaults. These copies should become one shared fixture step so they can't drift apart.

Right now the Gravellion fixture's setup signs in kUser with the fake services. It then creates home.container(), sets owner_all on the quorlin data directory and on the container, and opens a Defaults on group.com.quorlin.shared.json. There it sets com.quorlin.mcp_access to true and com.quorlin.mcp_access.owner to the user. The request-path, agent-stop and agent-process tests carry the same block, and the recents test keeps its own grantMCPAccess member. If the agent changes how it builds that container or names those keys, every copy has to be found and changed by hand.

I'll put one free function next to startAgent and storeBearerSecret in the harness. It takes the TestHome and the user, has a comment saying it mirrors what the profile sync stored on an earlier run, and every fixture calls it. A free function taking the user works better than a base fixture, because the fixtures differ and the recents test calls it per test. The launcher start-up is duplicated the same way and is moving to a shared client header. The tests' behaviour should stay as it is: the surface still comes up at start.